The tree evaluator in this file keeps its own table of binary operators (arithmetic, division with a divide-by-zero check, fmod, pow, atan2, min/max, ramp and pulse, comparisons, logical and/or). The simplified-tree evaluator keeps a second, separately written copy. The two are written differently in places, such as the ramp and pulse branches and the divide check, so they can drift apart and give different answers for the same expression. I want one shared definition of these operators used by both evaluators, with each evaluator still reporting errors its own way.

Today eval_binop switches on n->opcode and computes every binary operator inline. Division goes through a local divide, which returns 0 when a is 0 and calls fail with "DIVIDE BY ZERO" when fabs(a)*1e-300 exceeds fabs(b). upulsef uses the erf-smoothed edges only when smooth is set, and unknown opcodes go to trapop. The simplified-tree evaluator's binary has the same cases but phrases them differently. Its ramp tests b >= 0 rather than b < 0, and its divide check is inverted. It also always smooths the pulse. For ordinary numbers these agree, but with a NaN operand they can differ. Keeping two copies of this table means any fix lands in one and not the other.

I'll move the table into one routine in the simplified-tree code that takes the opcode, both operands and the smooth flag. It writes the result through a pointer and returns a status code (success, divide by zero, unknown opcode) instead of aborting. A status code is better than having the shared routine report errors itself, because this file reports through fail(p, n, ...) with its pde context and trapop(p, n), while the simplified tree uses rtlib_fatal_in and its own trapop. The shared version follows this file's spelling of the ramp, pulse and divide conditions. The simplified tree passes smooth as true, so its pulse stays smoothed. I keep divide here as a thin wrapper that calls the shared routine with divop, because it is probably still called elsewhere in this file. Any nonzero status from it means divide by zero, since that is the only failure divop can return. This file needs to include the simplified-tree header.

A test should check that both evaluators give identical results for each opcode. It should check that a == 0 divides to 0 even when b is 0, and that the divide-by-zero threshold still fires with the same message. It should cover upulsef with smooth on and off near both edges, and that an unknown opcode still traps. It should also pin down what ramp and pulse return for NaN operands, since that behaviour now follows this file's form.